When a file opens beside a write-ahead log that no connection noted, the log is read with the file. Today any failed read of that kind counts as damage: a full disk, an I/O error, a value longer than the connection reads, or SQLite's "unable to get the page" finding. The log is then set aside as not the file's, and settings saved only in it are lost. Only real damage should set a log aside. Other failures should keep the log, and on the settings file say so on the console.

The statistics file has two more problems. Its quick check runs inside every open that can write, as long as the file's size takes. It should run once, in the agent, and be possible to stop. Until it has run, a relay should not open a file whose log no connection holds.

Finally, log files may be set aside by another process while a connection opens them. That connection must not later copy them into the file.

Right now checkAnswer sorts a failed check three ways. A lock or interrupt means heldUp. A file that could not be opened means logNotOpened. Everything else means notWhole. A row other than "ok" also means notWhole. readWithItsLog then folds that into whole, notWhole or unknown, and keepOnlyALogTheFileReadsWholeWith moves the log aside on notWhole. So a disk error, an out-of-memory, or a statistics-sized value cap tripping mid-check is taken as proof that the log belongs to another copy. The settings in that log vanish. That is the bug. I want notWhole to mean only that SQLite found damage: SqlError's damaged() or notADatabase(), or a finding row. Every other failure becomes unknown. It carries two flags: heldUp, for what passes of itself, and logNotOpened, for what the open proper will meet and report.

One finding row is really an I/O error in disguise: "Page N: unable to get the page. error code=M", possibly after the "*** in database main ***" header. I'll parse only that exact form of the first line, using from_chars for both numbers. I'll turn the code into an SqlError through SqlError::ofCode and send it down the same failure path. I won't do any looser matching, because other findings quote table and index names that another program chose. A substring search could be fooled by them.

The settings file keeps an inline look, as before. But on unknown it now branches. If heldUp, the open still fails so it is retried. A system failure keeps the log and says on the console that the file is opened with it, unless the log could not be opened, which the open reports itself. Only notWhole reaches the moving-aside, which I'm pulling out into setMismatchedLogAside so the statistics path can share it.

Statistics files move their look out of openDatabase into lookAtLog, for the agent. It takes a CheckStopper so the quick check can be interrupted. The check first tries a read-write connection with exclusive locking and query_only. That way the log's index is built in private memory and never in the shared-memory file, where a relay might mistake it for a live one. It also must not copy the log at close. If that setup fails, or the check is held up by another holder (and not stopped), it falls back to read-only and shares that holder's index. For relays, openDatabase takes a StatisticsLog argument in place of the besideAnUnnotedLog out-pointer. With awaitsTheAgentsLook, it refuses through logAwaitsLook, giving the kLogAwaitsTheAgentsLook words, when a log with pages sits beside the file and the shared memory's byte 128 is not read-locked. That byte is SQLite's dead-man switch. It is locked by every connection holding the log, so an unlocked byte means nobody holds it. Callers such as openAtPath need reworking for this. The checkStatisticsLater call probably goes away there, which still needs a look.

A separate hole shows up in settleNotedLog. If another process renames the log and shared memory between a connection's first read and its noting, the connection holds a set-aside log, yet nothing at the paths looks wrong. Its close would copy that log into the file. When the note is unknown, I'll keep the log out of the file just as for a recognised set-aside copy, and share the closeWithoutCopyingLog branch as a lambda.

The tests should cover several cases. Damage found with an out-of-step settings index sets the log aside. An injected read fault and an over-long value keep the log, with console text. The page-unreadable finding counts as unknown. A relay open waits while no connection holds the log. The agent's look can be stopped. Log files renamed under an open connection are not copied into the file after it closes and reopens.